The task wizard and the Quick Fix panel misbehave in three ways. If the user answers "No" to loading a picture and then confirms a task, the wizard shows a second message, "There is no picture to work on", and changes nothing. It should set the chosen tool and mode up, ready for a picture, and show no further message. The Hue & Saturation gradient task overwrites the user's remembered gradient folder with the presets folder. Its load should start among the presets while leaving the user's folder alone. Dragging a Quick Fix slider should not recompute the preview until the slider is released.

Today `TFormMain_Vardo::RunTask` reads the wizard's radio groups, deletes the wizard and returns if the user did not confirm. It then checks `Document.State.ProjectLoaded`. When no picture is open, it shows `kNoPictureForTaskMessage` and returns. So a user who declined to open a picture gets a second box, and the tool they picked is lost. I want that check gone. The tools, edit modes and paint source do not need a picture to be set. With the check removed, the redeye choice still selects tool 23 and `psRedEye`. Only the question box appears. The constant goes too, since nothing uses it any more.

Dropping the check raises a worry: does every branch of `RunTask` work without a loaded project? The Quick Fix task (task 3) is the one most likely to assume a picture, because it opens a panel that previews the image. The test should run task 3 right after and confirm two things. The panel is not left visible. The only new box is the wizard's own question, which brings the count to two. I still need to read the task-3 branch to make sure it waits for a picture rather than touching an empty document.

For the gradient option, the code calls `DialogHost->SetLastGradientFolder(::GradientPresetsFolder)` and then `DocDialogs->LoadGradient()`. That is how the file dialog starts among the presets, but it also overwrites the remembered folder in the settings. I considered saving and restoring the old folder around the call. That is fragile, though, and the remembered folder is the wrong channel anyway. Instead, `LoadGradient` takes the start folder as an argument, and `LoadButtonClick` in the gradients window takes it as well. This means `TDocumentDialogs`' default lambda changes. `LoadButtonClick` probably needs an overload or a default argument so that the window's own Load button keeps starting in the user's folder. I need to check that.

In the test, the stub `LoadGradient` records the folder it receives. I seed `Settings.LastFolder_Gradients` with a user path. The test then checks that the load started at `::GradientPresetsFolder`, that the setting is unchanged afterwards, and that the gradient is loaded exactly once. The existing check that ComboBox1 lands on index 8 stays.

For the sliders, the panel's `OnChange` recomputes the preview. While the mouse is held, a drag should only move the thumb. I need to check how `TLSlider` currently reports during a drag. It probably reports from its timer (`TimerTick`) or on each move. The wanted behaviour is one report, on release, carrying the final `SliderPos()`. The test wraps `OnChange` to collect the positions and sets `SliderChangingAllowed`. It sends a press at `ValueToPos()`, moves the mouse, calls `TimerTick` by hand, and moves again. At that point no report may have arrived. After the release there must be exactly one report, equal to `SliderPos()` and above zero, which shows the drag really moved the value. Calling the timer tick by hand is important. Without it, a report that only comes on the timer would slip past the test.

A few edge cases need care. A press and release without movement should probably still report once, as a click does now. The earlier test that calls `TrackBar_HistoStretchChange` directly must still see exactly one report. Other parts of this work, such as the view ignoring the mouse behind dialogs, live in their own tests and do not touch this file, whose new includes for `QApplication` and `QMouseEvent` serve the slider test.